Reports with compact tables print badly today: printing goes through Qt's own document printing, which cannot break a compact table across pages by rows. We want such reports printed in pages we lay out ourselves, a page of table rows at a time. Page breaks inside rows must still be honoured, and the printed text must stay checkable.

Printing now hands the window's QTextDocument to the printer whole. That fails for compact tables, which are kept out of the document and drawn on their own. So I am moving to print jobs, where a report job lays out its own pages through a PrintLayout. That layout has to ask the compact table two things about each row. First, what text does the row carry, so the job's PlainText can match what the window reports. Second, does the row force a new page. CompactTable already has PlainText, but that works on the whole table, one paragraph a line. Building a whole Table through ToTable for every row would be wasteful.

So I add RowText, which walks only one row's cells. It joins cells with tabs and a cell's paragraphs with blanks, and passes each run's slice of m_text through CellText. I also add RowHasPageBreak, which returns true if any paragraph in any cell of the row has pageBreakBefore set. Tests should cover these cases: an empty cell between filled ones, a cell with several paragraphs, and a break in a paragraph that is not the first in its cell.